Building a string value from text longer than a string can hold silently truncates the length, so callers get a wrong, shortened string with no sign of trouble. Over-long text should be refused with status 146 instead of being cut, so errors surface rather than corrupt data.

Today both `sr` overloads cast the size straight to `uint16_t`. A text longer than that type can count wraps around: the `StrRef` ends up pointing at the right bytes with a much smaller length, and nothing reports it. I want the pointer-and-length overload to check `n` against `kStrMax` first. If the text is too long it returns `sr_err(146)`, which is the existing error form with a null pointer carrying a status, so `sr_ok` and `sr_status` already handle it. The `string_view` overload should just forward to the pointer version. That way the check exists in one place. Because the new `sr` calls `sr_err`, `sr_err` has to be declared above it.

I'm not clamping to `kStrMax`, because that would still be a silent cut. The edge cases are exactly `kStrMax`, which stays valid, and `kStrMax`+1, which is refused. An empty view still gives length 0, and a null one still gives "". Callers such as `rtcli`'s `sr(exe)` may now get an error value back, and it is probably worth checking whether they test `sr_ok`. A test should pin down both sides of the boundary and that the status is 146.